The Launcher keeps the background-check state in loose public fields: the launcher's update verdict, the games check, status answers and the updates-asked flag. Anything can reach in and change them. I want that state owned by one component, with tests still able to stage it.

Today Launcher exposes launcher_update, games_check, status_answered and updates_asked directly, and the screen tests just assign to them. Once these move into a BackgroundChecks member, reachable as launcher.checks, that direct assignment no longer has a place. The tests still need to plant a verdict or a games check so they can drive the update screen, the UPDATE ALL count and the end-test hold. I give them a narrow test seam for the owned pointers: a static BackgroundChecks::TestSeam with launcher_update() and games_check() returning references. Plain flags get public setters (set_status_answered, set_updates_asked), and reads go through checks.launcher_update(). That beats making the fields public again and keeps production code on the accessors.

In this fixture, the update screen's setup stages its verdict through the seam and still sets chosen_update to that same verdict. Every other test that writes these fields needs the same conversion. Launcher::GamesCheck becomes BackgroundChecks::GamesCheck. The existing tests should keep passing unchanged in behaviour.